When a block holds more MIDI events than the plug-in's MIDI input sequence was made for, the host enlarges the sequence mid-render and reconnects the port. The plug-in, though, was told a fixed sequence size at instantiation, so it then gets a buffer larger than it was promised. The host's MIDI buffer and its other atom buffers are also sized on different rules. An LV2 plug-in should always receive buffers of exactly the size it was told, and still get every event of a crowded block. Rendering a song with 5000 simultaneous notes should deliver all of them with no complaints.

Today `MidiSequence` is built with room for a count of three-byte messages. When a block needs more, `makeRoom` grows `storage_` to at least double its capacity, and the caller reconnects the port. `append` trusts that room was already made. The instrument passes `midi_.capacityBytes()` to the plug-in as `sequenceBytes` when it instantiates, and sizes its other atom outputs separately from `kAtomBytes` and the port minimum. So once a block outgrows the 4096-event starting size, the plug-in gets a sequence bigger than the size it was told. The MIDI buffer and the other atom buffers never had to agree in the first place.

I want the sequence size to be decided before instantiation and then left alone. The sequence should only report how many bytes a given number of events needs. A resize sets the storage to a whole number of 64-bit words, zero-filled and cleared. `append` checks the remaining space and returns false rather than writing past the end. I could keep growing on demand and reinstantiate each time, but fixing the size up front is simpler. The buffer never moves during a block.

On the instrument side, the size is the largest of `kAtomBytes`, the bytes the busiest block's MIDI events need, and every atom port's `minimumSize`. It is rounded up to whole words, and that one figure goes into the timing. `instantiate` must then compare `sequenceBytes` (and `usualBlockSize`) as well as sample rate and block size, so a larger need triggers a new instance that carries over the old state. All atom buffers, the MIDI one included, should be given this one size. Whoever calls `append` must decide what to do with a false return. That should not happen once the size covers the busiest block, but it still needs a look.

A test should render a single block with 5000 note-ons through the probe plug-in, which is more than the usual size holds. It should check that exactly 5000 "note on" lines appear on stderr and nothing else. Any warning about a sequence larger than advertised would break the second check.